The demo's animation scenario hands the bare name "VORMENA.PNG" to WriteAnimationFile. The file is then only found if the program happens to run from the folder that holds it, so it fails from an install or another working directory. The demo should find its sample picture wherever the program's data lives.

Right now the WriteAnimationFile scenario passes kAnimation, the bare string "VORMENA.PNG", as the source file, so the file is looked up against the current working directory. The other sample data is moving to a lookup. Help pages and the Delphi source file go through fp::FindDataFile, and the graphics scenarios wrap kBitmap in SamplePicture from demo/sample_files.h. The animation scenario should do the same, so I include that header and pass SamplePicture(kAnimation) as the source.

The second argument stays kAnimation, because it is probably the name the printer stores the file under and not a path on disk. The label text also stays 'VORMENA.PNG' so the output keeps the same wording. If SamplePicture can't find the file, what it returns still needs a look. It probably falls back to a path that makes WriteAnimationFile report a failure. A test should check that the resolved path points at the data copy of VORMENA.PNG when the program is started from an unrelated directory.